The window test for closing in two phases posts the JS "start game" message with its token carried as an AString. The handler now receives and frees that token as a std::string, so the test must build the payload in the same type. Otherwise it exercises a mismatched allocation and no longer reflects real use.

This test queues several messages before pumping. One is WM_JS_START_GAME, whose LPARAM owns a heap-allocated token. Today the test allocates that token as an AString, the same as the WM_UPDATESTART_REPORT payload. The handler for WM_JS_START_GAME is moving to take the token as std::string, probably because it arrives from the JS side as a plain string and is handed on in that form. Once the receiver casts the LPARAM back and deletes it as std::string, a test that posts an AString deletes through the wrong type. That is undefined behaviour and could crash or quietly corrupt the heap.

So I only change the allocation for this one message to std::string and leave the update-start error as AString, since that handler is not changing. Other places that post WM_JS_START_GAME, in production code and in other tests, probably need the same change and still need a look. The test should keep asserting that nothing starts between the two close phases. It should also run cleanly under a memory checker, so a payload-type mismatch shows up.